JPEG XL pictures cannot be opened: the picture layer decodes HEIC/HEIF, AVIF and SVG/SVGZ itself, but .jxl files get no decoder. I want them decoded with correct pixels, orientation, alpha and colour space, like the other formats, so users can view them.

Today kFormatDecoders holds one entry per format the picture layer handles itself. Each entry pairs a content sniffer, its file name extensions, and a decode function plus a file-size function. HEIF/AVIF comes first and SVG follows it. Nothing recognises JPEG XL, so a .jxl file never reaches a decoder. The table is already the point where formats plug in, so I add one more entry rather than special-casing JPEG XL elsewhere. It gets isJxlContent, the "jxl" extension, decodeJxlFile and jxlFileSize, declared in a new jxl_decoder header that wraps libjxl. I give it no second extension list, as the HEIF entry has none either. Where it sits in the table probably matters only if sniffers overlap, so I keep it beside HEIF.

The tests need JPEG XL files made on the spot, so the test helpers gain a libjxl encoder with lossless/lossy, orientation, alpha and ICC settings. The tests should check several things. A lossless file must come back exactly. A lossy one at distance 1 must stay within 16 levels. Orientation and colour space must be honoured, and lossy output must be decoded into sRGB. A bare codestream header that declares a huge size and carries no pixels must be refused cleanly, which the hand-built jxlDeclaring helper provides. Content should still win over the file name.